Process spawning and process output in the services layer still reach for the globally installed interpreter through interp_current() when looking up programs on the search path and when sounding the bell. They should use the ServicesState they are already given. Then these paths follow the record they were handed rather than a hidden global.

Right now spawn resolves the program name with file_search_path against interp_current().text.base. A comment there excuses this because no record is handed in. proc_insert_output rings the bell for a BEL byte (c == 7) through winsys_of(interp_current()). Both functions already take a ServicesState&, so the global lookup is not needed. It ties them to whichever interpreter happens to be installed, not to the one that owns these services. The help code and the edit-window code are being moved off interp_current() onto interp_of(ss) or interp_of(app), or onto an explicitly passed Interp or XfSystem. I'll do the same here with interp_of(ss) and drop the stale comment.

Nothing else in these two functions changes: path search flags, the shell fallback, and the output loop stay as they are. Other interp_current() callers in this file probably need a look too. A test should check that spawn finds a program through the services' own interpreter base, and that a BEL byte beeps on that interpreter's window system.